When a user-defined function, or a scope opened through ruqo_ExecQolEx, declares a public variable, that variable is inserted into an outer scope. Closing the call or scope then restores the scope end from a snapshot taken too early. The wrong variables get cut back, so public declarations are lost or locals survive. Closing must respect such insertions.

Right now CallUserFunction snapshots m_scopeTable[m_nScopeLevel + 1] as savedEnd before binding parameters and running the body. Afterwards it writes savedEnd back and calls m_pVars->CutBack with it. ruqo_ExecQolEx does the same thing with its saved[] array for each "{" and "}". The store probably shifts the scope-table entries of deeper levels when a public declaration inserts a variable into an outer scope. If so, this level's start and end have moved up by however many entries were inserted, and the old snapshot is stale. Cutting back to it drops the newly public variable or leaves locals behind.

In CallUserFunction I also snapshot the start entry m_scopeTable[m_nScopeLevel] and, on exit, shift savedEnd by the distance the start has moved in each component. I don't just use the live end entry, because the call itself changes that entry. In ruqo_ExecQolEx the opened scope's end entry was copied from the outer end, which is the new level's start. So at "}" I read the current start entry and cut back to it, and the saved[] array goes away. A test should declare a public variable inside a function and inside an Ex "{ }" block. It should check that the variable survives after return, and that locals and parameters are gone.